The full-screen console is only checked at a fixed terminal size. Nothing shows what happens when the user resizes the window while a program runs. When the terminal grows again, the program should follow it. While the terminal is below 80x25 it should say "Terminal too small (WxH)" and still take keys. Once the size is big enough again it should redraw fully and put the cursor back.

The terminal tests also read the probe's exit status from tmux, which does not always have it. That makes the clean-exit, SIGTERM and too-small checks unreliable. All of this needs dependable test coverage.

Today the tests start the probe with `exec` inside a detached tmux session. They wait for `#{pane_dead}` to become 1 and then read `#{pane_dead_status}`. The SIGTERM test sends the signal to `#{pane_pid}`, which is the probe itself only because of the `exec`. This works when tmux records a status, but it does not always know one. When the probe dies from a signal, probably only a signal field is filled and the status is empty. That is a weak base for the exit-code checks, and I want a resize test on top of it.

So I will stop relying on tmux for the status. The session command becomes a small shell line: run the probe, then write `$?` to a file next to the log, `log_ + ".status"`. The shell reports a signal death as 128 plus the signal number, so SIGTERM gives "143", clean exit gives "0" and the too-small refusal gives "2". A new helper, `ExitStatus`, polls that file with the existing `WaitFor` and strips the trailing newline. If the probe never ends within the wait it returns an empty string, so the `ASSERT_EQ` fails with a clear message. I attach the pane capture and the log to that message to make failures easy to read.

Dropping `exec` means `pane_pid` is now the shell, not the probe. Signalling the shell would not test the probe's own SIGTERM handling. I could search for the child with `pgrep` or similar, but that is fragile. It is simpler for the probe to log its pid first, as "pid N" before "ready". The test checks that the log starts with "pid " and takes the number up to the first newline. The probe needs `getpid` for this, hence `unistd.h`.

Some edge cases need care. A stale status file from an earlier run would satisfy the wait at once. `StartProbe` therefore removes it before creating the session. `TearDown` now returns early when there is no socket. Otherwise it kills the server and removes both the log and the status file, so nothing is left in the temp directory.

For the resize behaviour I extend the probe so that an "s" key also logs the screen size, using `rt::console::MaxRow()+1` by `MaxCol()+1`. The new test starts at 100x30, waits for "ready", then shrinks the window to 60x20. It sends "s" and expects the log line "event 115 key 115 size 30x100". So keys still arrive while the warning shows, and the logical screen keeps its last usable size rather than shrinking below the minimum. It also expects the pane to show "Terminal too small (60x20)". It then grows the window to 90x28 and waits for " PROBE " to reappear, which shows a full redraw. A second "s" must report "size 28x90". Finally, `#{cursor_x},#{cursor_y}` must be "10,5", the cursor position the probe set at start.

The resize handling itself lives in the console code: catching the size change, keeping the size while too small, drawing the warning and redrawing afterwards. I still need to check that code against these expectations, especially the exact wording of the warning and whether the cursor is restored after the redraw. The existing tests keep their assertions and switch only to the new status source. They still check that the terminal leaves the alternate screen with mouse reporting off ("0,0") and the "probe done" and minimum-size messages.